The row scanner picks the fastest scanner only from what the build was compiled with. The best it can reach is the SSE2 one, so machines with AVX2 never get a wider scanner. An AVX2 scanner needs to join the kinds the reader can use. It must be chosen only on processors that actually run it, and the same build must still work on older ones. The tests that check every kind against the general one should cover it too. Asking for a kind the processor cannot run should fall back to the fastest kind it can.

Today AvailableRowScanners returns a constexpr array fixed at compile time: General and Scalar, plus Sse2 when __SSE2__ is defined. FastestRowScanner repeats the same #if to return Sse2 or Scalar. That works because SSE2 is a compile-time fact. AVX2 is not. A build can include the AVX2 scanner, guarded by VQ_AVX2_ROW_SCANNER, but whether it runs depends on the processor the program lands on, so a constexpr list cannot describe it. I am adding Avx2 to the enum and to the AnyRowScanner variant under that guard, with "avx2" in RowScannerName.

I'm adding one predicate, Runs(kind). It answers per kind: true for General and Scalar, the compile-time answer for Sse2, and Avx2RowScanner::Supported() for Avx2 when it is compiled in. AvailableRowScanners becomes a function-local static vector built once by filtering the kinds in order. The processor does not change mid-run, and the span it hands out must stay valid. Because the list goes from slowest to fastest, FastestRowScanner is simply its last element, which removes the duplicated #if. MakeRowScanner maps any kind that does not run to the fastest one. That way a caller asking for Avx2 on an older CPU, or for Sse2 on a non-SSE2 build, still gets a working scanner instead of falling into the break paths. The new Avx2 case needs its own #else break, just like Sse2.

The test should walk AvailableRowScanners and check that each kind makes a distinct variant alternative, so no kind quietly stands in for another. It should check that FastestRowScanner equals the last available kind. When AVX2 is compiled in and the CPU reports avx2 and bmi, the fastest must be Avx2. That check probably matches whatever Supported() tests, which I still need to confirm.